The arithmetic that turns a zoom percentage into cell sizes, board sizes and the cell under a click is spread across separate helpers. Each caller passes the zoom and the board dimensions itself, and the painted picture carries its own cell size. Nothing ensures that the window, the surface and the picture agree on one board layout. The view's check for a "painted at another size" picture compares only the cell size, so a picture drawn for a different board would pass. I want one shared description of the zoomed board layout that every part uses and that the tests can compare directly.

Right now the view test's `View()` reads `surface->picture().look()`, a `BoardLook` holding `brickSymbols` and `cellPixels`. It flags a mismatch only when `cellPixels` differs from `CellPixels(zoomPercent)`. In the window, `PicMap_MouseUp` calls `CellAtPixel` with the board width, height and zoom. `showCursor` and `scrollCursorIntoView` use `CellRect`. `SizeToBoard` multiplies `(GameWidth + 1)` by the cell size itself and guards against sizes beyond `QWIDGETSIZE_MAX`. `Form_Resize` calls `CellPixels` again. The painter is handed a size and a look. That makes seven places that each rebuild the same layout from loose numbers, and any of them can drift from the others.

The cleaner shape is to let the window own a single geometry value, built from the zoom and the board dimensions, and ask it for the cell size, the board size, a cell's rectangle and the cell at a point. The picture should keep the geometry it was drawn for, plus whether it shows brick symbols. I could have kept `BoardLook` and just added the board dimensions to it, but that would still be a bundle the callers assemble by hand. With a geometry value, "is this picture current" becomes one equality test against `window->boardGeometry()`, which catches a stale board size as well as a stale zoom. So `View()` will compare `picture.geometry()` with the window's geometry and read `picture.brickSymbols()`, and the include of the paint header can go.

`SizeToBoard` loses its overflow guard locally, so the geometry's board size probably has to take over the `QWIDGETSIZE_MAX` case and the non-positive case. I still need to check that this is handled there. `scrollCursorIntoView` has a subtler edge. After a new game the board sits at 0,0 while the scroll bars may still hold old values. So the reveal should measure from `-PicMap->x()`/`-PicMap->y()` rather than `bar->value()`. It should then call `HSWidth_Change`/`VSHeight_Change` explicitly, because setting a bar to its current value fires nothing. The look tests' `render` helper should build its picture from a zoom and the brick extents instead of a hand-made size and look. `BrickMarks` gets its side from the geometry's `cellPixels()`.

The scrolled-click test in the view tests currently paints a grid of single bricks and clicks at scroll offsets for 150 % and 250 %. Pixel-to-cell mapping is now the geometry's job and is probably covered by a features table elsewhere, so this test should shrink to what the view owns. At 150 % and 250 % both bars are visible, the maxima are `17 * cell - 600 + 150` and `12 * cell - 400 + 21`, and one arrow step is one cell of 48 or 80 pixels. The scroll-then-click tail of the board-click test goes the same way, along with its `QScrollBar` include.

The remaining tests should check three things. The status string reports a repaint whenever the geometry differs. The bar ranges and steps follow the zoomed cell. The doubling and device-ratio render tests expressed as zooms (100/200, 150/300) still produce identical images.